Our CLAP build cannot tell hosts three things they commonly ask for. It cannot report a compressor's live gain reduction, so a host's gain-reduction display stays blank. It cannot offer pages of remote controls, so control surfaces have nothing to map. It cannot list audio port configurations a host could choose from. The plug-in side now knows about factory presets and an optional gain meter, but the CLAP adapter has no way to expose them. I want the CLAP plug-in to answer these host queries, including the older draft identifier for remote controls, with the same binary layout a real CLAP host expects.

This header is our own mirror of the CLAP declarations we use. It defines extension structs such as `clap_plugin_state` and `clap_plugin_latency` and identifier strings such as `CLAP_EXT_AUDIO_PORTS`. For the configurable-audio-ports extension it also keeps a compat identifier next to the current one. Below all that, a block of `static_assert`s pins the size, alignment and field offsets of the structs, and the `sizeof` of each identifier string including its terminator. The mirror has nothing for remote controls, audio ports config or gain adjustment metering. The adapter therefore cannot hand hosts a table for any of them, and `find_extension` has nothing to return.

The fix belongs here first because the rest of the work depends on these declarations. The wrapper is gaining lookups for the new identifiers and a `gain_adjustment_db` value derived from the plug-in's `gain_meter`. `plugin_get_extension` will go through an `offers` check, so the metering table is returned only when a meter exists. The extension tables the wrapper returns still need to be written against these structs, and so do their count, get and select callbacks. I keep to the existing style of hand-declared structs with layout asserts rather than pulling in a separate copy of the CLAP headers. The file is built to stand alone, and the asserts are what make that safe.

The layouts have to match the C ABI exactly, and the offsets follow from that. `clap_remote_controls_page` starts with a 256-byte section name. Then come a 4-byte `page_id` at 256, the page name at 260, eight 4-byte param ids at 516, and the bool at 548. With 4-byte alignment it pads to 552. `clap_audio_ports_config` is the one I check most carefully. The bool `has_main_input` sits at 268, and the channel count after it is pushed to 272. The first port-type pointer must then align to 8, which puts it at 280. The second bool is at 288, its count at 292 and the pointer at 296, for a total of 304 with 8-byte alignment. The function-pointer tables come to 8, 16 and 24 bytes. These figures assume 8-byte pointers, which the existing asserts probably assume already.

For the identifiers, remote controls uses "clap.remote-controls/2", plus the draft form "clap.remote-controls.draft/2" for hosts that still query it. Gain adjustment metering is still at "/0". Audio ports config has no version suffix. I assert each string's `sizeof` as the visible length plus one, which catches a stray character or a wrong version number at compile time instead of a silent lookup miss in a host.

A few edge cases are worth noting. `is_for_preset` is a single-byte bool, and the page struct depends on trailing padding rather than an explicit field. The metering getter returns a double. The wrapper stores a float and negates the gr parameter through the meter's `sign`, so a reduction reads as negative decibels. The exact semantics the host expects are still worth a look against the spec. The audio-ports-config `select` receives a `clap_id`, and the wrapper will need to decide what an unknown id means.

The static asserts themselves are the compile-time test of layout. Beyond that, a runtime test should check several things. `plugin_get_extension` should return the same remote-controls table for both identifiers. The metering table should be null for a plug-in without a gain meter and present for one with a meter. The metered value should be zero right after activation and should carry the negated gr value after a processed block. A test should also confirm that the remote-controls count and page fill behave for a plug-in with presets.